Each SM block (instruction buffer, fetch unit, instruction cache, workgroup initializer) keeps its own private copy of the helper that prints the right-aligned simulation time at the start of an error line. The copies can drift apart, and we want one shared helper so all block diagnostics begin with the same formatting.

Today this file defines `diagTime()` in its anonymous namespace. It takes `sc_core::sc_time_stamp().to_string()` and left-pads it with spaces to 12 characters when it is shorter. The stream's formatting state is left alone. `updateQueue` uses it in the "issue warp ... but IBQueue[0].status" error. The fetch unit, instruction cache and workgroup initializer carry word-for-word copies of the same function. Four copies of one format invite drift, so I'll use the shared `diagnosticTime()` from "host_link/general_function.h" instead of keeping a per-file version. That helper has to produce exactly the same text: 12-column right alignment, longer strings passed through unchanged, and no change to stream flags. I still need to check its definition to confirm that.

In this file the anonymous namespace stays, because `lowestBit` and other helpers remain in it. Only the function goes, and the header include comes in. In the cache and initializer files the namespace held only this helper, so the whole namespace goes with it. A test should check that an error line still starts with the padded timestamp, and that a timestamp longer than 12 characters is not truncated.